The general-purpose array class has a public Reserve that only the ISO directory reader uses. I want it out of the container's interface, so the array grows only by its own step. Reading a directory should still size its children array in one allocation.

Right now Reserve(n) just forwards to GrowTo. GrowTo clamps the wanted count to INT_MAX, returns false when that is no more than capacity_, and otherwise moves the elements into new zero-filled storage. Grow is only GrowTo(capacity_ + step_). Once Reserve is gone, GrowTo has no second caller, so I fold its body back into Grow, which computes its own wanted count. Any other Reserve callers in the project still need a look.

ReadIsoDirectory calls Children.Reserve when entries is positive. It needs a local replacement. That replacement builds a new array whose step is count plus more and re-adds the children. For an empty array it adds and removes a nullptr, because storage is made on the first element. It then move-assigns the result back. It returns early when more is zero or less, or when there is already room.

A test should pin down three things. A small directory ends up with exactly its entry count as capacity. Later additions grow by the original step, which I must confirm move-assignment keeps. Child order is preserved.